Playing music from an in-memory block only treats it as MIDI when the bytes begin with a MIDI header. Some callers know the piece is MIDI from its file name even when the header test fails. That music should still play as MIDI.

Today StartMusicBytes takes the bytes, size and play type, writes them to a temporary file, and stops the previous piece first. It does not wait. It returns 0 or -1 and logs the failure. From the task, the MIDI decision seems to rest only on the header. A caller that loaded the data from a file whose name marks it as MIDI has no way to pass that knowledge on. So headerless or oddly wrapped MIDI data probably gets handled as some other format.

I'll add a trailing bool, midiByName, defaulting to false. Existing callers then compile and behave unchanged. I prefer this to having StartMusicBytes take the name and inspect it itself, because the name test stays with the caller that has the name. In the implementation, MIDI becomes "header says so OR midiByName". The callers that know a file name need a look so they pass the flag. A test should check three cases: header-only detection still works with the default, the flag forces MIDI handling without a header, and non-MIDI data with the flag false is untouched.